The corner, panel and simple part-entry screens each repeat the same loop for finding a product in the project's product list, either by name or by trimmed code. The forms also each fill the product name and code combo boxes the same way. The copies have already drifted apart, so the panel entry behaves slightly differently from the others. I want one shared way of looking up a product so every entry resolves products identically.

Today the CornerEntry constructor seeds m_fashionFlag and m_projectCondition from the record. It then scans m_products for a code equal to r.productCode and overrides both values from the match. chooseProductName and chooseProductCode each run their own loop, and only the code variant trims its input first. SimpleEntry has the same two loops. PanelEntry has its own copies and no setProduct helper, and the copies differ in the order of assignments and in whether m_conditionDefault is touched. I'm adding free lookups next to writeWindOptions: one returns the first product with a given name, the other the first with a given code after trimming the input. Both return a const pointer, or null when nothing matches. Returning a pointer rather than a copy or optional lets callers distinguish a miss and still pass the element straight to setProduct.

One difference I notice: the constructor now looks up r.productCode through the trimming helper, where before it compared untrimmed. That is harmless if stored codes are already clean, but it is worth checking. PanelEntry also needs its own setProduct, and m_conditionDefault should go if nothing else reads it. Tests should pin three things: the first match wins on duplicates, blanks around a code are ignored, and a miss leaves the entry's fields unchanged and returns false.